When the Renren login finishes but the user's name can't be saved to settings, the app says nothing. It carries on as if signed in, with the login's secrets still stored and no name to show. Kaixin001 behaves the same way. A login that can't be fully kept should be undone, and the user should be told why. Renren should also declare which network config it uses.

Right now the users.getInfo handler in rrGetUserInfoClick sets kUserName with setValue, calls synchronize, and ignores whether the write stuck. If the settings store fails, the keyring still holds the Renren secrets while the name is missing. That leaves a half-bound account that the tables then show. I want the name write to go through UserDefaults::commit, which reports failure and gives me an error string. On failure I call Renren().logout() so the secrets come back out, and I show the error through AppDelegate's showErrorMsg with the shared loginNotKeptText wording. I only show the error when AppDelegate::shared() exists. reloadTables still runs either way, so the tables reflect the rolled-back state.

The same pattern goes into the Renren token-storing path and the Kaixin reply handler so all networks agree. The constructor also passes platform::NetworkConfig::Network::Renren to NetworkService, probably so the base class can handle missing-key checks that Kaixin used to do itself. Tests should seed each network's stored login, make the commit fail, and check that the keyring entries are gone and an error appears.